In a batch run, a chapter whose bytes could be either Big5 or GBK is handed back unchanged with its ads still in it, unless both readings give the same bytes. Its novel's other chapters usually say plainly which encoding the book uses, so these chapters should be cleaned in that shared encoding. When the novel's chapters do not agree, or none of them is plain, the chapter should still be left alone. The reading of chapter text elsewhere should follow the same rule. Memory use must stay bounded, and every chapter must still end up with an outcome.

Right now `HandleChapter` reads a chapter and cleans it through `CleanRead`, which calls `Clean`, `CleanOwned` or, in a dry run, `CleanWithDetails`. Each of these decides the encoding from the chapter's bytes alone. When the result is `kUnclear`, the chapter comes back unchanged. Nothing in the run connects one chapter to the rest of its folder, and a folder is a novel. So a short or ambiguous chapter keeps its ads even when its neighbours are obviously GBK. The cleaner is gaining a `novel` argument and a `plain` flag on `CleanResult`, and `CleanRead` only needs to pass that argument through to all three calls.

The harder part is the order of work. The run goes through the list one chapter at a time and stages each one as it goes. It cannot know a folder's shared encoding until it has seen that folder's chapters. I will park unclear chapters in a waiting list, keeping their read bytes, target, first cleaning and details. Each chapter that is read and cleaned and not parked goes into a `NovelEncoding` tally, along with its `plain` flag. The parked chapters are dealt with when the next folder starts, which happens before that folder is taken and `novel_` is reset, and also once more after the loop ends. The feed side simply reads unclear chapters a second time after its pass. I would rather not read them twice here, because read-ahead and held folders make a second read both costly and delicate. Holding the bytes has a price, though, so I cap the waiting bytes at 32 MiB. At the cap, the parked chapters are resolved with whatever the folder's chapters have told so far.

There are several edge cases. A chapter at or above `kLetGoEarlyBytes` goes through `CleanOwned` and has its bytes emptied, so it cannot be cleaned again. I only park a chapter when `read.bytes.size()` still equals the file size. A parked chapter may also have been staged already as another path in this group or in the one in flight. That mirrors the existing `MetBefore` path, which commits and reads again, so I pull that re-open logic out into `ReadAgain` and use it in both places. When the shared encoding is still `kUnclear`, the parked chapter finishes with its first, unchanged cleaning. While resolving, I set `position_` to the chapter's index so its folder stays open until it is staged.

Committing needs care as well. The group-full check moves into `CommitWhenFull`. The loop's "last chapter" commit now applies only when nothing is waiting. Otherwise the final `ResolveWaiting` after the loop stages the parked chapters and the plain `Commit(false)` follows. Each resolved chapter also checks whether the group is full, so a large batch of parked chapters cannot swell one group. Staging after the current chapter is split into `FinishChapter`, so that parked chapters and immediate ones share one path.

Parked chapters settle their outcomes after chapters that come later in the list. I still need to check that `OutcomeLedger` handles settlement out of index order, and that progress reporting stays sensible. The stop path needs a look too. When the run halts partway through a folder, the chapters reached are still resolved, using only what was seen.

Tests should pin down several cases. An unclear chapter in a GBK folder gets cleaned as GBK, and the same holds in a dry run with details. A folder with no plain chapter leaves the chapter unchanged. Two folders in different encodings must not leak into each other. An unclear chapter that is the last in the run still gets committed. Passing the byte cap resolves the parked chapters early. An over-sized chapter that was let go early is not parked. A parked chapter that was met before is read again rather than cleaned from stale bytes.